The program tests are not laid out the way the formatter now lays them out at the project's wider line limit. The rest of the code is being reflowed to that limit, and this file should match so a format check reports nothing and later edits carry no stray whitespace noise. What the tests check must stay exactly the same.

The assertions in `UnreadableStartUpSettingsLineStopsBeforeTheRun` and `EqualInputAndModifiedInputNamesAreRefused` are still wrapped for a narrower column. The `lines[1]` comparison with the "cannot be the same!" message now fits on one line. The `messages_of` comparison against the two-string vector does not. The formatter prefers to break right after `EXPECT_EQ(` and indent the arguments rather than align them under the opening parenthesis. I am reproducing exactly what the formatter emits rather than hand-tuning it. Any hand layout would just be rewritten on the next run.

The change is whitespace only. The expected strings, including the leading spaces and the escaped quotes around quorim.cfg, stay character-for-character the same. The `exit_status`, `err` and `is_progress_line` checks also stay as they are. The same reflow belongs in the settings parser, the usage text, the run-mode helper and the test helpers, so the whole tree is formatted consistently in one step. No new test is needed. The existing tests should pass unchanged, and the formatter should report no differences for this file.